Filling a bind set for each record is slower than it needs to be on wide numeric data. Every binding is handled one at a time: each raw numeric binding reads its value from the record and copies it into the caller's buffer with its own memcpy, even when a long row of such bindings points at consecutive record slots and consecutive buffer slots. Bulk passes such as the SSCP and covariance work bind many numerics this way on every row. Consecutive raw numeric bindings should be moved together. Every buffer must still get exactly the same value as it does today, however the bindings are arranged.

Today fill_bindings loops over set.bindings and calls the same per-binding logic for each one. For a raw numeric binding it takes record_number(record, v) into a double and memcpys it out. For formatted numerics it uses format_class_value. A numeric bound as characters is formatted, stripped of leading blanks and passed to format_class_text. Character variables go through format_class_text with either the width or the length. All of this is correct, but raw numerics get no grouping at all.

My plan is to work out a list of steps when each binding is added. A new add_binding pushes the binding, then either opens a "call the general filler" step that holds the binding's index with a null target, or tries to grow the last step. The last step can grow only if it is a copy step, its record offset plus its byte count equals this variable's offset, and its buffer plus its byte count equals this binding's buffer. In that case it grows by sizeof(double). If not, a new copy step starts. fill_bindings then walks the steps: a copy step becomes one memcpy from record plus from, and any other step calls the old per-binding code, moved into fill_binding. I join runs only where both sides are contiguous, because a run that is contiguous on one side only cannot be a single memcpy.

One assumption needs checking. A straight memcpy from the record only matches today's output if record_number for a raw numeric really just reads the 8 stored bytes at v.offset. I'll look at it, in particular at how missing values are stored. The test expects NaN for missing, so the stored form has to already be the value a raw binding returns. All places that build BindingSet (probably host_var_bind) must go through add_binding so that steps and bindings stay in step. Any other code that fills bindings directly needs a look.

The test should cover every way a run can break or restart. It needs a plain run (a, b), a binding whose buffer follows on while its record offset does not, a character binding in the middle, a run where the record follows on but the buffer goes backwards, and the same variables bound a second time, which should form a run again. The second row should hold missing values and a large value like 1e300 so the raw bytes are checked, with NaN compared by isnan. The character buffer should come out blank-padded.